The two test doubles for the NAS, FakeNas and FakeDiscoveryNas, each carry their own copy of the same HTTP server plumbing. Each creates a plain or TLS httplib server, binds it to a loopback listen address, spins an accept thread, waits until it runs, stops and joins it, and formats base URL and "host:port" authority strings. That duplication is easy to let drift, so a fix in one fake's startup or shutdown may never reach the other. The two fakes should share one server lifecycle and keep their public accessors, routes and behaviour exactly as they are now.

Right now the FakeNas constructor builds `_server` with makeNasServer(tls) and stores `_host` and `_tls`. It then sets a 32-thread task queue and a keep-alive count of 1000, installs routes, and calls bindNasServer to get `_port`, which it passes to `_discovery.setPort`. It starts `_thread` running listen_after_bind and yields until is_running, because stop() only ends a server that is already running. The destructor stops the server and joins the thread. baseUrl() and authority() are built by hand from `_tls`, `_host` and `_port`. FakeDiscoveryNas holds the same members, and its header carries matching host, port, baseUrl and authority accessors, so the logic probably lives there twice.

I want to move all of it into a single owner, NasHttpServer, held by value as `_http`. Its constructor takes the optional NasTls and creates the plain or SSL server, so makeNasServer can leave the listen header and its source file. It exposes server() so routes can be registered before anything binds. start(listen) binds, launches the accept thread, waits for it to run and returns the port. stop() ends the server and joins the thread. It also provides host(), port(), baseUrl() and authority(). I prefer this to a shared base class because both fakes only need an owned server with a lifecycle. Composition keeps the discovery member and everything else the fakes own separate. bindNasServer stays a free function that NasHttpServer probably calls.

The ordering has to hold. The thread pool, the keep-alive setting, the pre-routing handler, the discovery routes and every route must be set on `_http.server()` before start(). Otherwise a connection that waits in the backlog could be accepted before its handler is in place. The discovery port gets set from start()'s return value, as it does today. In the destructor, `_wake.notify_all()` and `_discovery.stop()` still run before `_http.stop()`, so held streams release their workers before the join. TLS failure should still throw at construction with the "certificate or key not usable" message. I need to check that `_http.host()` can return a const reference that lives as long as the fake, since FakeDiscoveryNas::host() hands one out. FakeDiscoveryNas's source file needs the same rewrite, which still needs a look.

The tests should cover both plain and TLS startup. For each, baseUrl() should start with the right scheme and authority() should read "host:port" with the bound port. A request should succeed right after construction, which proves the wait-until-running behaviour survived. Destroying a fake while a stream is held should finish without hanging.